The engine class declares only a stub of input handling: it can deinit, re-acquire, update, and report whether DirectInput exists. Nothing starts input, and nothing exposes the keyboard or mouse to game code. Scripts and game logic need several things. They need key pressed and clicked checks by DIK code, and lookup of key codes by name. They need a text-entry mode with a size limit. They need mouse buttons 1–8, movement and wheel deltas, and the cursor position in the game window's client coordinates. Without these the game cannot react to the player at all.

Right now the input section of the class has four declarations: InpDeinit, InpReacquire, InpUpdate, and InpDirectInputExists as an out-of-line const function. There is no init entry point. The class holds no DirectInput object, no devices, and no per-frame state. Nothing above the engine can ask whether a key is down. The include block has an empty "input" slot, so the platform wrapper for DirectInput is not pulled in here yet.

The need is a complete keyboard and mouse layer living on the engine class, split into ctesser_inp_*.cpp files like the other subsystems. The lifecycle is InpInit after graphics, InpDeinit to stop, InpReacquire after focus gain, and InpUpdate once per frame. InpUpdate reads the keyboard first, then the mouse. To hold the DirectInput pointers and DIMOUSESTATE2 by value, I include platform/input/tsr_dinput.h. I use the tsr:: aliases (DirectInputPtr, DirectInputDevicePtr, WindowHandle, HRESULT) rather than raw COM types. InpDirectInputExists becomes an inline null check on m_inpDirectInput, since there is nothing else to compute.

I keep all state as members and do not build a separate input class. That fits how the file already groups subsystems by prefix. The getters the game calls most often are trivially inline: deltas, cursor, acquired flags, and text-buffer accessors. Edge detection for "clicked" needs the previous frame, so I keep m_inpKeyStatePrev, m_inpMouseStatePrev, and the previous cursor coordinates. Cursor deltas are then just current minus previous. The private helpers go in their own private: block, which ends with public: again so the sound section that follows stays public.

There are several edge cases to settle. Key codes passed in as int32_t use only their low 8 bits, so out-of-range values map into the 256-entry arrays rather than indexing past them. KeyboardGetAnyPressedKey scans codes 0–254 and returns the lowest one down, or 0 if none. Mouse buttons are 1-based, with 1 left, 2 right and 3 middle, up to 8. Any other number is simply never pressed or clicked. The wheel delta is reduced to its sign: -1, 0 or 1. The cursor is in client coordinates, which equal back-buffer pixels. MouseGetCursorStatus reports whether the cursor is inside the client area of the active window, which I track in m_inpCursorInside. In text-input mode, clicked keys become characters, with Shift applied. The buffer is capped by m_inpTextLimit, which defaults to 255. KeyboardSetTextBufferStatus takes an int flag, probably because scripts pass numbers. GetKeyCodeByName is exact-case and returns 0 for unknown names. A device that fails to acquire should not be fatal: InpWarnNotAcquired logs it, and the acquired flags let callers check.

Other files change too. The ctesser_inp_*.cpp implementations need writing. Engine startup must call InpInit after graphics, and the window-focus handling should call InpReacquire. Script bindings will probably expose these functions, and any existing out-of-line InpDirectInputExists definition must be deleted to avoid a redefinition.

Tests should pin down several behaviours. A key reads as clicked only on the frame it goes from up to down. Key code 0x101 behaves like 0x01. The mouse button range check must hold at 0 and at 9. The wheel sign must be clamped to -1, 0 or 1. GetKeyCodeByName("ESCAPE") must return a nonzero code, while a lowercase name returns 0. In text mode, the buffer must stop growing at the set size. The cursor delta must equal the change between two updates.